Forms that fill a list box from window-less data keep their own copy of the list-to-Qt conversion. They also keep their own "select the stored item, else the first" logic. Make list boxes take such lists directly and select by stored index or by text, falling back to the first item. Forms should not repeat this code.

Today the scan form and the channel form each define a local ToQt that converts ListItems into a QStringList before calling SetItems. The scan form also has a private SelectValueOrFirst helper. That helper returns early on an empty list, otherwise selects the stored index or item 0 when the index is out of range. Other forms probably need the same behaviour, so I am moving it onto ListBox itself. There will be a SetItems overload taking ListItems, built on a shared ToQt, plus SelectIndexOrFirst and SelectTextOrFirst.

The index form stays the primary one because two items can read alike, and then a text match picks the wrong one. The text form delegates via FindExact. I assume FindExact gives -1 when nothing matches, so the call falls back to item 0; that needs a check. Both return the chosen index, or -1 for an empty list, which runs no handler. Tests should cover an empty list, a negative or too-large index, and duplicate texts. They should also confirm the click handler fires once. I also need to remove the local ToQt copies.